The clean tool trusts its run records and the trash too readily. An oversized or odd run record (huge, or a directory named like a record) should be refused with a clear reason, and restore --last must not quietly fall back to an older run. Purge and restore match trash entries by name and record text only, so a file the user took back and another program trashed again can be purged or restored as if it were ours. Restore also follows links, so it can write into a folder that has replaced the original. It should refuse these cases.

Today a trash entry counts as ours if the trash holds a record under the expected name whose text names the original path, and InTrash only checks with lstat that something of that name sits in files/. ReadTrashInfo reads the record by name through ReadWhole and keeps nothing about which file it was. A file that was put back and then trashed again by trash-put, in the same second, gets a record with byte-identical text and an entry of the same name. Nothing we check tells it apart from the one our run moved. Purge would then delete the user's newer file, and restore would count it as restorable.

So I want each moved entry to carry a mark taken when we trash it: the device and inode of the entry in files/ and of its record file, the record's change time in nanoseconds, and the first 32 hex characters of a SHA-256 digest of the record text. A TrashLook opens info/ and files/ once. Its Entry opens the record with O_NOFOLLOW, accepts only a regular file, and returns the parsed info together with MarkOf. Comparing the text alone, which is what the code already does in effect, is what fails here. The inode alone is not enough either, because a fresh record can reuse a freed inode, and the ctime and digest cover that. Runs recorded before marks existed have nothing to compare, so their entries are treated as not in the trash rather than guessed at.

Restore's PutBack now opens the destination folder with plain open, which follows a link and takes whatever folder now sits at that path. I'll open it through OpenHostFolder, never through a link, and only if it is the very folder the entry left. That covers three cases: the folder swapped for a link elsewhere, swapped for a new folder of the same name, and a parent component made into a link that points to where the real folder now lives. The last case matters because the final folder is the right one, yet the path to it goes through a link. In each case the file stays in the trash, the command exits 1, and the message says its folder is no longer the one it was cleaned from.

Run records are read through ReadLines instead of ReadWhole. It opens with O_NONBLOCK so a pipe in place of a record does not hang, fstats to refuse a directory with EISDIR and any other non-regular file, refuses a file over the limit up front with EFBIG, and stops with EFBIG too if the file grows past the limit while it is read. A record is capped at 256 MiB. When the newest record is unreadable, history and restore --last must fail with exit 3 and name that record, not skip to the one before it. History should still list the runs it can read.

In this test file I add the cstdint include for the truncate size. I extend the restore-last test with a sparse record one byte past 256 MiB, given the largest id so that it is the last run, and a folder.run directory for restore --run. I rename the purge test and add again.log, re-trashed trash-put style: a new record is created with O_EXCL while the old one is held by a hard link, so it cannot get the old inode. Purge --dry-run must report it as kept, restore --last --dry-run must count one restorable file and two not in the trash, and purge must leave both the file and its record. I also add a new test that walks through the three folder replacements and then a clean restore.

The run record unit tests change alongside this: a record rewritten in place with other bytes, a record rewritten with the same text, and a run recorded before marks were kept must all count as not in the trash.